When the window manager starts or restarts with windows already on screen, it adopts each one and immediately asks the X server to give every adopted window its own off-screen pixmap through composite redirection. Doing that for all windows at once is most of the server's work during a restart, and it slows getting the windows back into place. Redirection for adopted windows should wait until after the first arrangement. A window picture requested before then must still work straight away. Windows opened normally should keep being redirected as soon as they are framed.

Right now frameClient sets the border width to zero, follows the shape, and then redirects the client straight away whenever composite is available. It does this the same way whether the window is new or being adopted from adoptExisting at startup. On a restart with many windows open, the server has to allocate a backing pixmap for every one of them while we are still trying to frame and arrange them. The pixmaps are only needed for pictures, such as captures and thumbnails, so that cost can come later.

My plan is to pass the adopting flag that manage already has through to frameClient. When adopting, the window goes onto a pending vector instead of being redirected. Once adoptExisting has gone through all the windows, if the vector is not empty, I schedule a one-shot loop.after(1.0, ...) wrapped in life.guard. The guard keeps the callback from outliving the Impl. One second is plenty for the first arrangement. redirectPending swaps the vector out with std::exchange, so it also works if something adds to the vector during the loop. It then redirects each window that is still a client and flushes.

I considered hooking redirection to "first arrangement done" instead of using a timer. I don't see a clean signal for that here, and the timer is simple and bounded. What matters is that nothing can see a picture before redirection has happened. So capture and prepareCapture call redirectPending first, and that redirects every pending window, not only the one asked for. That keeps the logic simple, and a picture request is a good sign the burst is over anyway. Because it returns early when the vector is empty, calling it on every capture costs almost nothing.

There are edge cases. A window can be unmanaged before its redirect happens. Then unmanage must not call xcb_composite_unredirect_window on a window that was never redirected, since that would be an error from the server. So unmanage removes the window from the pending list if it finds it there, and only unredirects otherwise. Even so, the client(w) check in redirectPending stays, to skip anything that has gone away. Windows managed normally after startup go through the else branch and are redirected at once, so nothing changes for them. With composite off, nothing is queued. I need <utility> for std::exchange. The header needs the new frameClient signature, the vector, and the method declaration.

For the test, the adoption test should check that a capture of an adopted window succeeds right after adoption, before the one-second timer fires. That shows the on-demand path redirects pending windows and that pictures still work during the delay.